The run summary only reports sent, received, loss, and min/avg/max/mdev. It says nothing about duplicate answers, answers that arrive after their round has already ended, percentiles, jitter, or TCP retransmissions. As a result, a run with a long tail, a jittery path, or a retransmitting TCP connection looks clean. The summary should show these figures the way ping and mtr do, without changing how loss is counted.

Today `summaryLines(const RunSummary&, bool)` writes the totals line and, only when something was answered, the min/avg/max/mdev line. I'll follow ping's layout. Duplicates ("+N дубликатов") and late answers go right after the received count. Loss keeps the same `lossPercent`, so the extras never affect it. Each fragment appears only when its count is above zero, which keeps ordinary runs identical on the first line.

The p50/p95/p99 and jitter line goes inside the `answered > 0` branch, since those figures only mean something when there are round trips. The TCP retransmission line depends on `tcpRetransmissions > 0`. The outcome uses -1 for "not a TCP run", so a plain nonzero check would wrongly print -1. Zero retransmissions is also worth leaving out.

`RunSummary` still needs fields for duplicates, late answers, median, p95, p99, jitter and retransmissions, filled in from `RunOutcome`. Tests need to cover the new percentile line for each answered case, the extras appearing in order, and the retransmission line coming last.